The tooltip hover delay constant in TooltipHost has an opaque name, k_delay. Its name says nothing about what the delay is for. It should read plainly as the wait before a tooltip appears, so callers and readers don't need the comment to understand it. Behaviour must not change.

TooltipHost keeps a public static constexpr double, k_delay, set to 0.5 seconds. Both wants_frame in the header and visible in the implementation compare now - m_since against it. wants_frame returns true while a target is held and the delay hasn't elapsed. visible returns nothing until the delay has passed, and also returns nothing when the text is empty. The name carries a prefix convention rather than meaning, and it doesn't say which delay it is. The header comment has to explain it. I'm renaming it to show_delay, which matches that comment.

This is a pure rename. The value stays 0.5 and both strict less-than comparisons stay as they are. A tooltip still becomes visible exactly when the elapsed time equals the delay, and wants_frame stops asking for frames at that same instant. Because the constant is public, any other code that refers to TooltipHost::k_delay probably needs the same rename, so I still need to search the project for it. A test could pin the boundary by checking that wants_frame and visible switch at now - m_since == show_delay.